The real-audio stream test that checks the played tone comes back through the ALSA stream is not laid out the way the project's formatter wants. The trailing comments on the timing constants are padded to a wider column than needed. The streamed failure messages and the closing report line are broken at places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated work and trips any format check. The file should match the formatter's output exactly, and the test's behaviour and messages must stay the same.

The test reads 1024-byte blocks until it holds a clean half second of tone, which is kMeasure samples. It gives up after kMaxBlocks, roughly ten seconds, and fails once silences exceeds kMaxSilences. After that it prints an rms/share/crossings report and expects isTone to hold. None of that logic needs to change. What is off is purely layout. The trailing comments on kSettledBlocks, kMaxBlocks, kSilentRun and kMeasure sit several columns further right than the alignment the formatter produces. The ASSERT_LT message, the ASSERT_LE message and the std::cout report are also wrapped by hand at points that differ from the formatter's output.

The cause is most likely that these lines were written or edited by hand, not passed through the formatter with the project's column limit, which looks to be fairly wide. I want to match what the formatter emits rather than adopt some style of my own. Otherwise the next format run would just undo my work.

So I realign the four trailing comments one space past the longest declaration, which is the kMaxBlocks line. I let the ASSERT_LT stream pack the opening message text and silences onto the first line, with the closing text on the continuation. The ASSERT_LE call gets its whole stream moved to its own indented continuation lines, starting after the macro's closing parenthesis. The cout report refills so that measuredAfter, " samples, " and silences share a line. I must keep every string literal byte-for-byte, including the spaces at their edges and the order of the inserted values. A single dropped space would change the failure text someone reads when the test breaks on real hardware.

No other code needs to change for this, though it is worth running the formatter across neighbouring test files to see if they drift the same way. The test itself pins nothing new here: it should build and behave as before. Confirming that the formatter leaves the file untouched afterwards is the real check.